The named-image cache keeps up to 64 pictures no matter how large they are. A few full-screen images, such as the launch guide's, can pile up and hold a lot of memory, and a memory warning does not free them. The cache should be bounded by bytes and empty itself on a memory warning.

Today Image::named stores results in a private ImageCache local to Image.cpp. It evicts the least recently used entry once it holds more than kCacheLimit (64) entries, and only purgeCache empties it. Because the cap counts entries rather than bytes, a handful of large pictures can stay resident. The downloader has a similar problem: its memory_ map has no bound at all. Rather than patch each cache separately, I'll move ImageCache into its own gfx header and make it charge each image its bytes (stride times pixelHeight). It evicts from the back until it is under a byte limit, and it skips any image larger than the whole limit. The downloader can then use the same class.

The header gains a forward declaration and a static namedCache() accessor. Its function-local static registers a memory-warning handler once and caps the cache at kNamedCacheBytes. The purgeCache comment needs updating to match. A test should shrink the limit and check that the least recently used entry is dropped while a caller still holding it can draw it. It should also check that an oversized picture is returned but not kept, and that receiveMemoryWarning empties the cache.